The share pool tests can fail or crash at random because of when their result collectors are destroyed. In many tests, the object that collects job or call answers (`Results`, `CallResults`) is declared after the pool, so it is destroyed first. A helper answer, or a cancellation during pool shutdown, can then reach a callback whose collector is already gone. One test also ends with a job still in flight. The tests should be free of lifetime errors, so that failures report real bugs in the pool and sanitizer runs stay clean.

In most of the pool tests, `Results results;` or `CallResults results;` is declared after `auto p = pool(...)` and after the peer is opened. Locals are destroyed in reverse order of declaration, so at scope end the results go first and the pool after. Every sink passed to `Submit`, `MakeFolder`, `List` or `Stat` captures a reference into that collector. If the pool's teardown answers, cancels or fails any job it still holds, the callback writes into a destroyed object. `ShutdownCancelsTheJobsInFlight` shows that shutdown does answer jobs in flight, so this path is real. Even without shutdown, a reader thread can deliver a late answer while the test body unwinds.

The cause is declaration order alone, so the smallest fix is to declare each collector before the pool. It then outlives the pool and everything the pool's destructor does. The other option is to stop the pool explicitly at the end of every test, or to give it a drain call. That means editing every test, and any early `ASSERT_*` exit would skip it. Reordering works on every exit path, including failed assertions that return early.

`StallCountsOnlyProgressThatGrowsByAStepWithinTheFile` has one more captured local. The `seen` atomic is set by `j.progress`, which captures it by reference, so it also has to come before the pool inside the loop body, together with `results`. Tests that start the pool on an async thread with `p->Open()` get the same treatment: the collector moves up before `pool(...)`, ahead of the `std::async` future. Where a test declares both `Results files` and `CallResults calls`, both move up, and a brief comment says why, so nobody moves them back later.

`CallGoesAheadOfTheFilesThatWait` also ends with job `c` taken by the peer but never answered. The file-job callback would then run only during pool teardown. Moving the collectors up already makes that safe. I still want the test to end tidily, so I answer `c` with `sw::Outcome::Done` and assert `files.waitFor("c")`. That way the callback runs while the test is still in control, and the test checks that the last file really finishes. The `a` and `b` jobs are handled earlier in that test body.

Other tests in this file should get the same audit. Any other object captured by reference in a sink or progress callback needs to be declared before the pool. Examples are the `stopper` thread and the `oneRange` and `stopping` atomics in the split-file shutdown test. In that test they come after `results`, which now comes before the pool, but they still sit after `p`. Their lambdas probably run only before the stopper is joined, but that is worth a check rather than an assumption. The fixture's fakes, `fakes_`, are members, so they outlive every local.

Nothing in pool behaviour changes, so no new assertion on the pool is needed beyond the answered `c` job. What matters is that the existing tests keep passing, and that under an address or thread sanitizer they no longer report uses of a destroyed collector during teardown. The shutdown and split-at-shutdown tests are the most likely to trigger late callbacks.